The r x c contingency linkage test is slow because every marker pair repeats the same work. For each individual it maps both dosages to class positions by searching the class list. Each marker's mapping should be worked out once and reused across all the pairs it belongs to, with the same results as today.

Today contingency_pair takes two raw dosage columns and their dosage_class_set. For every individual it skips missing values (9), then calls class_index on each side. That is a linear search through the classes for each dosage. It then updates the counts and the row, column and grand totals as it goes. In contingency_linkage_test every simplex marker meets every other marker, so each column gets re-classified once per partner. My fix is to precompute, per marker, a signed char column holding each individual's class number, with -1 for a missing value or a dosage outside the classes. I then have contingency_pair take two of those columns plus the row and column counts. The inner loop becomes a single filtered increment, and the totals are summed from the finished table afterwards. Passing the whole dosage_class_set would be an option, but only its count is needed now.

The degrees of freedom still come from rows and columns, so empty rows still count, and a total of 0 still gives p = 1. The caller has to build and hold simplex_index and other_index, each of marker count × individual_count entries, after dosage_classes_of. The tests need a small helper that builds the index columns. They should still pin down the empty-row case (p = exp(-2), df 2) and the all-missing-overlap case giving p = 1.